When CP1251 text containing letters is converted to UTF-8, or to a JSON string, the vectorized path handles sixteen bytes at a time and then sends whatever is left over through the slow per-byte routine, even when that tail is ordinary ASCII. Log lines often end this way. Plain tails should go fast too, and the output must stay byte-for-byte identical to per-byte conversion for every tail length.

Right now translate_letters runs over full sixteen-byte blocks. A block that is all plain is stored as it is. Any other block is split into halves, and each half goes through a shuffle. The fewer-than-sixteen bytes at the end always go to translate_bytes. My plan is to load the last sixteen bytes of the text. If all of them are plain, I store them at o minus the bytes that overlap, then move o and p forward by the rest. This only works because a plain byte writes exactly one output byte equal to itself. So the overlapping bytes were already written as themselves, and writing them again changes nothing. Doing this needs the plainness test in more than one place, so I pull it out into plain_bytes<Json>, which treats '"' and '\' as not plain in the JSON case. If the text is shorter than sixteen bytes, or the tail is exactly empty, the old path stays.

The tests should run tail lengths from 0 to 40 behind a prefix that contains letters. In the JSON case the prefix also has '\' and '"'. Every result is compared with byte_by_byte, wrapped in json_string for the JSON test. These lengths cross the point where the whole text reaches sixteen bytes, cover the exact block boundaries, and include tails whose final sixteen bytes reach back into letters. In that last case the final sixteen bytes are not all plain, so the fast path must not be taken.